Searches for deep positions filter candidate games only by the stones of a fixed, small number of first moves. Once a position has many moves, far too many games get through to the slow per-game check. Deep positions should be narrowed using more of the position's first moves, with the same matches as before and no slowdown for shallow positions.

Today Run uses the stone-set index only when Position_.size() is at least TStoneSetIndex::SetDepth. Otherwise it descends the sorted rows. CheckGame then trusts that the first SetDepth moves were already matched and calls AliveAfter from SetDepth on. The part now holds two stone-set indexes, built and trimmed together: one drawing a minimal number of moves and one drawing all Depth moves of a row. StoneSets(moves) hands back the deeper one when the position is deep enough, the shallower one otherwise, and null when the position is too shallow for either. Run takes that pointer and keeps the Descend fallback for null. That replaces the fixed SetDepth test, so the threshold lives in one place.

The index now filters on the rarest of the drawn stones, not a known prefix. So CheckGame can no longer skip any leading moves: AliveAfter must start at 0 and re-verify the whole row under alive. That is a few extra byte compares per candidate, far cheaper than the candidates it avoids. A test should check that matches are unchanged at sizes just below and at both thresholds, with a small and an empty part, and after removals that touch both indexes.